Restoring a backup still accepts a report database entry of zeros if its first page claims all its pages are free. An entry declaring more than the disk can hold is also read through before being refused. Both cases should be refused promptly, with the right message.

When an entry packs better than real rows do, icerikTutar reads it through. It counts all-zero pages (bos) against non-zero ones (dolu) and accepts when bos is at most b.bos + 1 + 16 * dolu. A forged first page can declare every following page free, so b.bos covers all the zeros and the entry passes. But SQLite lists free pages on trunk pages, each naming about birim / 4 numbers. Those trunk pages hold the numbers, so they are not zeros. I add a second condition: b.bos divided by b.birim / 4 - 1 must be at most dolu + 1. The extra one allows a last list page that is all zeros.

Separately, an entry larger than the free room on the disk cannot come back anyway. Reading it through wastes time and gives the wrong reason. A helper, bosYer, returns the room on the disk, or no bound when the system cannot tell. When the entry's size exceeds that room, I skip icerikTutar so the later room check refuses it. Tests should pin both cases: the 2 GB all-free row gets the "not a database of this size" message, and the 128 MB row, probably run against a small disk, gets "Diskte yer yetmiyor".